The read test spends time per file on work beyond the read itself. It asks the listing for sizes it could get from the open, it reopens each file by its full path, and it takes a lock per file that no reader ever takes. It should do less per file while reporting the same figures.

Right now Test lists each mask with sizes. For every file it takes Lock to store CurSize and holds it through the call to TimeFileRead, which opens by the whole path, and takes Lock again around setLastFile. No reader takes Lock, and the record's figures are readable on their own, so dropping it from the walk costs nothing. The open already does an fstat to refuse what is not a regular file, so asking the listing for sizes only duplicates that look-up. Opening relative to the listed directory means the system resolves one name, not the whole path again.

So TimeFileRead gets a directory handle and nameAt, and listedSize may be -1. In that case CurSize starts at 0 and is set from the open's size. A failed open still stores 0. The path stays whole for the fault hooks and for messages. Windows keeps opening by the full path. ReadStart and endTick come from the same monotonicNs readings. Tests should check that CurSize and LastFileTiming carry the opened file's size when the listing gave none, and 0 when the open fails.